When an update replaces many files, each published file's directory is flushed to disk right after that file is renamed. A directory holding several files gets flushed many times. Each directory should be flushed only once, after all of its renames and before the backups are deleted. Durability after a power cut must stay as it is.

Today FileReplaceTaskSpecification::publish() flushes the staging file, renames it into place, and then calls DiskSync::flushDirectoryOf on the installed name. A failure there is only logged. When the list task runs many of these, each file pays for a directory sync. That is one sync per file, even when dozens of files land in the same directory. The directory sync only has to happen before anything is treated as final, which means before the list deletes its backups. So I let the header take a pointer to a QSet of directories that the caller owns. With the pointer set, publish() records the absolute path of the destination directory. Left null, the default, it flushes at once as before, so standalone use keeps its current behaviour.

The list task owns the set. It flushes every recorded directory once in subtasksDone before deleteBackups. It clears the set on reset, and again after rollback, where no flush is needed. The file flush also moves into the operation's worker so that concurrent writes overlap there. A strace-based test should check two things: every new file is flushed before its rename, and each touched directory is flushed exactly once after the first rename.